The interrupt test that checks a call ends promptly and the next call is unchanged builds a very large problem: 1024 random 8 x 8 blocks, about 65,000 atoms. That makes the test slow and heavy. Its workload should be roughly halved, while it still exercises the interrupt path meaningfully.

EndsTheCallPromptlyAndTheNextCallIsUnchanged currently calls randomProblem(8, 8, 16, 16, 32, 32, 99). Going by the comment, that gives 1024 blocks of 8 x 8, filled to capacity at about 65,000 atoms. Setting up and solving that uninterrupted, probably as a baseline or for the "next call" comparison, costs a lot of time. The test only needs a call that runs long enough to be interrupted before it finishes, so the size can come down.

I am halving one of the count parameters, the fifth argument going from 32 to 16. That gives 512 blocks and about 33,000 atoms, and the comment has to change to say so. I keep the block shape, the other dimensions and seed 99, so the problem stays the same kind of problem. The risk is that a smaller problem finishes before the interrupt lands, which would make the promptness check meaningless or flaky. I still need to look at how the test times the interrupt against the seconds helper. The checks themselves stay the same: the kInterrupted error is raised, and the following call's output is unchanged.